The overwrite-kill safety test is flaky on slow builds such as sanitizer builds on a loaded machine. All six kills can land before the new sweep has begun, so `replaced` stays zero and the test fails. The test should keep trying until it catches the new sweep partway through, so it stays reliable.

Right now the test runs exactly six attempts. Each one restores the old summary and manifest, starts the overwrite child, sleeps a random amount up to 60 ms plus attempt times 50 ms, then sends SIGKILL. The delay already grows with each attempt. Even so, when startup is slow, every kill can come before the new sweep writes anything. Then `replaced` never goes up, and the check that depends on it probably fails. This has nothing to do with the safety property; the test just never reached the interesting window.

I'd rather not raise the fixed count or the base delay for every build. I'll keep the six attempts as a minimum and let the loop go on while `replaced` is zero, up to a cap of 30 attempts. Since the delay grows with the attempt index, the later tries reach further into the run, and fast builds still stop at six. The cap keeps a real bug from looping forever. I'll move the delay comment to the loop condition, because that is where the reasoning now lives.